The busy-port retry after a serial port comes back is written out twice: once in the GUI form and once in the headless logger. Each keeps its own timer, constant and errno checks. The two copies can drift apart, and the rule itself has no test. The retry should live in one place that both callers share and that can be tested directly.

Today, when the port reappears, TForm1::portSeenAgain tries Comm1->OpenPort. If it fails with EBUSY or EAGAIN, the method starts its own busySince_ timer on the first failure and returns quietly while less than kBusyRetryMilliseconds has passed. Otherwise it stops waiting and shows the "cannot be opened" note. waitForPortToReturn resets that timer before each watch. HeadlessLogger holds the same logic with its own constant and member. The busy window clearly belongs to one wait for the port's return, and that wait is exactly what PortReturnWatcher models. So I move the timer into the watcher. Watch resets it, and a RetryAfterOpenError(systemError) answers whether to look again. The alternative is a free helper taking a timer by reference, but that would still leave each caller owning and resetting the timer, which is the duplication I'm removing.

Both callers then drop busySince_, the constant and the <cerrno> include. TForm1 calls portWatcher_->RetryAfterOpenError. The test should check that EBUSY and EAGAIN retry and that EACCES, ENOENT and EIO do not. It should check that a second call straight after gives the same answer, and that a fresh Watch starts a new window.